When a user declines a permission prompt in the agent's own terminal, or interrupts the agent, Tov drops the held request but the session keeps showing that it needs permission. Tov should notice that the agent stopped waiting and mark the session ready rather than stuck.

Today PendingPermissionStore drops unanswered requests through a single autoDismiss(id) path. That path serves every case: the hook connection failing, being cancelled or half-closed; the sweep finding a request older than maximumAgeMs; and dismissAll or dismissFinished making a request moot. Each case emits resolved with unknown, so listeners cannot tell "the agent's hook went away" from "Tov let go of it". Only the first means the agent has stopped waiting. On expiry the agent still shows its own prompt and still waits. I will give autoDismiss a DropReason of peerGone, expired or moot, and emit a new abandoned signal after resolved only for peerGone.

Passing a reason to autoDismiss fits better than guessing from connection state at emit time. The sweep has to check the failed and cancelled state before the age test, so a dead peer counts as peerGone even when it is also old. The registry will probably follow abandoned through letGoOfAbandonedRequest, in followHeldRequests. Tests should cover three things: a vanished or half-closed hook reports its session once as abandoned, and a 600-second expiry reports nothing.